Every draw from the per-thread random engine currently calls getpid() to notice whether we are in a forked child. That is a system call on a hot path, paid on every random number. Draws should stay cheap, and a forked child must still never repeat its parent's sequence.

Right now ThreadEngine keeps a thread_local ThreadRandom holding a pid and an mt19937. On each call it compares getpid() with the stored pid and reseeds from std::random_device when they differ. That correctly separates first use and forked children, but the comparison costs a getpid() every time. I want a cheap check instead: a global atomic generation counter, bumped by a pthread_atfork child handler. I register the handler once through a function-local static. The thread state then stores the generation it was seeded under.

The counter starts at 1 and the state starts at 0, so a thread's first use still reseeds. A child inherits the forking thread's thread_local state, but the handler has changed the counter, so that thread reseeds there too. Relaxed ordering is enough because the handler runs in the child before any other thread exists. If pthread_atfork fails, I fall back to the pid shifted left by 32. That value is nonzero and stays clear of small generation values, though it keeps the syscall in that rare case. A test should fork and check that parent and child draws differ. It should also check that repeated draws in one thread do not reseed.